Gathered groups in the suffix sorter are sorted by digits only when they reach a fixed minimum size; smaller groups always go through levels of three-way splits, even when they hold many distinct keys and a few radix passes would be cheaper. Large groups made of periodic blocks do the opposite and pay for two or three full radix passes when one or two splits would separate their handful of keys. The choice between radix passes and three-way splits should follow the group's size and key distribution, not a size cutoff. The resulting order must stay exactly the same.

Today sortGathered fills K with the current ranks of the group's members. It then calls sortGatheredByDigits only when m is at least digitSortMin, which is 256. That function scans for the key range and gives up when the span is zero. Otherwise it picks a pass count from digitBits (11) and spreads the bits evenly over the passes. It counts every digit in one read and runs stable LSD passes. Groups under 256 members never reach it, so a 200-member group with 200 distinct keys pays roughly log-many levels of three-way splits. A 100k-member group of periodic text with three distinct keys pays two or three full passes instead of a couple of splits.

I want to drop the size gate and let the digit routine judge each group itself. The first check is a cheap dominant-key test. I take the median of three keys at m/4, m/2 and 3m/4 as a sample and count how many members equal it during the min/max scan I already do. If at least half the members equal it, one three-way split sets that key aside, so I return false. The scan now starts at index 0 because it counts matches too. This check also covers the old span-zero case, since a single key makes every member match the sample, so that early return can go.

Without the size gate, small groups would pay to clear 2^11 counters per pass, more than the cost of moving the members. So the digit width should grow only until 2^width reaches m, capped at digitBits. From that width I derive passes, then spread the bits evenly over them as before. The mask and the count layout follow from the final width, so the counting loop stays as it is. Tiny groups of about 2 members get width 1 and maybe many passes, which is wasteful. If such groups reach this path at all, the gatherMin gate upstream probably keeps them rare; I still need to check that.

The second bail-out uses the counts I already have. The number of distinct keys is at most the product, over the digits, of how many values each digit actually takes. I compute that product and stop early once it passes fewKeys (8). If it stays at or below 8, two levels of splits win, so I return false before any element moves. A bound over a product can overestimate, which only means keeping the radix path, and that is still correct. Returning false at this point leaves K untouched, so the split path sees the same keys. The ST/SK scratch is only used after this point, so nothing needs undoing.

The constants need tidying. digitSortMin goes away, fewKeys is added next to digitBits, and the comments describe the new selection rule. Because the radix sort is stable and the splits keep equal keys in order, either path must give the same member order and numbering.

Tests should compare the output against a reference sort on several kinds of input. Random text gives small groups with many keys. Periodic strings with short periods give few keys or a dominant key. A single repeated character gives one key. Key spans near 32 bits exercise the pass count, and group sizes just around powers of two exercise the width choice. Small groups should be included now that they can take the radix path.